Tests need to know whether, and under which user, the stub processor library gets loaded from a particular folder. One case is a copy the test lays somewhere the service ought not load it from. Today the stub only logs when it handles a message, so a load that never processes mail goes unseen, and a test cannot assert that no load happened.

Right now the stub processor reports itself only through the per-message log line "Stub processor: <WHAT or ok>". That says nothing about a copy that is loaded and never asked to process anything, and nothing about which user loaded it. I want the record made at load time, so I'm adding a constructor function. It uses dladdr on its own address to find the file it was loaded from, then appends to a ".record-loads" file in that same folder. I considered a global log or an environment variable, but those would record every copy. Tying the record to a marker file beside the copy lets a test pick out exactly one folder.

I open the file without O_CREAT, so only folders where a test created the marker get written to, and ordinary installations stay untouched. O_NOFOLLOW avoids writing through a link, and O_CLOEXEC keeps the descriptor out of child processes. Any failure, whether in dladdr, a missing marker, or the write itself, is silently ignored, because a constructor must never break loading. Each load appends "loaded by uid N" from geteuid(), since tests probably run the service as a separate user. The tests then create the marker in a folder, for example inside an installation that TestInstallation now builds below a subfolder. They check that the file stays empty, or that it holds exactly the expected uid line.